Turning a cable's grade code into the wizard's grade choice (standard, premium or flame retardant) is written out separately in several places, each with its own hard-coded letters. The RFQ import also searches the whole catalogue again for every row. The same rule should live in one place, shared by the wizard, size comparison and import, so the three cannot drift apart, and importing large RFQs should stay quick.

Today `MatchBand` loops over four grade slots. It branches on `grade < 3` to pick a letter, and fills three parallel arrays indexed by grade: `ofGrade`, `sizes` and `modelAt`. The fourth slot ("any") filters with an empty `CableFilter`, which probably passes every cable; that needs a check. It remembers models only from cables whose grade code is empty. Separately, size comparison has its own `GradeIndex` with "P" and "R" hard-coded, and RFQ import inlines the same test while scanning `AllCables` for each row.

I'll declare one `CableGradeIndex` in the header, built on `kGradeLetters`: "P" gives 1, "R" gives 2, and anything else gives 0. I'll also fold each grade's cables, sizes and model positions into one `GradeCables` built by `ListGrade(cables, letter)`. The three graded slots then come from filtered lists, and slot 3 comes from `band->all` with an empty letter, so the loop loses its special case. `GradeMatchedCables` and `EnableCableGrades` must switch to `grades[i]`.

For import, I'll build a part-number-to-grade map once per table. With duplicate part numbers the last cable wins, just as the old loop's overwriting did. Tests should pin down the index for "S", "P", "R", empty and unknown codes; unchanged per-grade lists and sizes; and an import row without a grade taking the named cable's grade.